On the feed fields and item fields preference pages, the HTML description box has a minimum height but nothing stops it from growing. When the pane gets more vertical space, the box can swell and push the categories table, disclosure boxes and the fields below it down or out of comfortable reach. The description box should keep a sensible bounded height on both pages, so the rest of the form stays compact and usable. While touching these files, bring their include order and line wrapping in line with the project's formatting so they match the rest of the tree.

Right now the feed fields page builds its description as a VLXTextViewHTML named FD_AF_FF_Description, turns on tab-changes-focus, sets a minimum height of 90 and adds it to the form under "Description:". The item fields page does the same with the name built from its prefix plus "Description". Neither caps the height. A text view like this probably has an expanding vertical size policy by default, so once the pane is taller than its contents need, most of the spare space likely goes into the description. On the feed page, that pushes the Link field, the language pop-up, the categories table and the Skip Hours and Skip Days disclosures further down. On the item page, it does the same to the GUID box and the Author and Comments fields.

The smallest fix is to give both description views a maximum height next to the existing minimum. I'll use 160, so the box can still grow a bit from 90 for longer text but can't take over the page. I could change the size policy to fixed, or add stretch at the end of the pane layout. But a fixed policy would pin it at its size hint and drop the useful range between 90 and 160, and a stretch factor depends on how each page's layout is assembled. A direct maximum is local, easy to read next to setMinimumHeight, and the same on both pages. The text view scrolls anyway, so long descriptions lose nothing.

On edge cases: text taller than 160 pixels should scroll inside the view rather than grow it, which is normal text-view behaviour. That still deserves a quick manual check with a long description. Minimum and maximum stay ordered, so there is no conflict. Tab-changes-focus and the object names stay as they are, so bindings keyed on those names keep working.

Both pages need the change. The item fields page builds its description separately, so a fix on the feed page alone would leave them inconsistent. I'll look over the other pages that build a VLXTextViewHTML to see whether any of them want the same cap. The advanced page only has text fields and a list table, so it needs nothing here.

While I'm in these files I'll run them through the project formatter. That sorts the includes so ui/VLXTextField.h comes after ui/VLXPopUpButton.h. It also rewraps the long disclosure calls for Skip Hours, Skip Days and GUID, the addCell loop, the Text Input field table, the summary calls for Cloud, GUID, Source and Enclosure, and the Author and Comments rows. The advanced page's CSS row and comments table, and a few long expressions in the binder tests, get the same rewrap. None of this changes behaviour: the arguments, keys and strings stay the same. I'll read each rewrapped call once to be sure no argument moved.

For tests, the useful pin is that the control named FD_AF_FF_Description on the feed fields page reports a minimum height of 90 and a maximum of 160. The item fields page's description should report the same, under both of that page's prefixes if it is built once per scope. The existing binder tests, such as the skip-hour cell and plain-text readback cases, should pass unchanged after reformatting, which confirms the rewraps didn't change meaning.